Selecting elements in the editor (click, shift-click, select all, rubber band, search) writes selection flags straight into the document's model, even though selection is view state and not an edit. Selection should live only in the document's own selection, so the model is never changed outside a commit.

Today `Modell()` hands out a mutable model by const_casting `FDok->Model()`. Every selection path uses that write access: `Waehle` calls `SetSelected`, shift-click calls `ChangeSelection`, `AlleMarkieren` calls `SelectAll`, and the rubber band goes through `SelCross` and `SelWindow`. `Suchen` relies on `FindNode` to set the model's current node and on `LetzteMeldung` for its error text. I'll make `Modell()` return a const model, so the compiler forces every one of these paths onto `FDok->Auswahl()`. Keeping the const_cast with a comment is the option the code itself suggests, but it lets new code write to the model again without anyone noticing. `Waehle` becomes the single entry point and skips the root shape. Select-all starts at index 1, probably because index 0 is the root. Shift-click needs a new toggle operation.

The rubber band now inlines the test: a shape counts if it is `Visible` and either inside the rectangle or, in crossing mode, crosses or lies on it. Search uses `Liste.Find`, writes its own "Element %1 nicht gefunden!" message, and selects only the hit, which also becomes the current element. The new toggle uses `FDok` without a null check, so its callers must guarantee a document. `IsSelected` and `LetzteSelektion` still read from the model, and I still need to check that they reflect `Auswahl`. Tests should pin down that:
- select-all never includes the root;
- shift-click adds and removes an element in turn;
- search leaves exactly the hit selected;
- the rubber band ignores invisible shapes;
- no selection operation changes the model.